The windowed Windows program falls back to the virtual reader shipped beside it when no real reader library is found. The Linux build installs the virtual reader into a private library directory, not next to the executable, so the windowed programs there never use it. The rule also lives only in the Windows entry point. The windowed programs on every platform should stand in with the virtual reader under the same conditions. The console program must stay strict: it should never pick up the virtual reader silently, only when asked for it with `--library virtual`. It should report a missing library with exit code 4, as it does today.

Today the Windows entry point has its own loadReaderLibrary. It calls LoadTermbLibrary, and when that fails it checks that TERMB_LIBRARY is unset, that no termb.dll lies beside the executable, and that termb_virtual.dll does. Then it loads the virtual reader from ExeDir(). That check uses Win32 calls and a hardcoded file name, so no other platform gets the fallback. I am moving the rule into the loader so all windowed programs share it. The loader learns the virtual reader's file name per platform, looks in the executable's directory and then, outside Windows, in the installed private library directory. It hands back the library in use, whether it stands in, and what the failed search for the real library found. Keeping that failed result lets the information line still say where the real library was looked for.

The console program deliberately does not get this fallback. A scripted run that silently reads a fake card would be worse than exiting with 4. The risk is that the new search logic leaks into the console path, so the console test should guard it. I copy libtermb_virtual.so next to the copied CLI binary, which puts the virtual reader exactly where the windowed fallback would look.

The CLI test currently forces TERMB_LIBRARY to the virtual reader in every child. I make that per case: a member holds the value to set, and null means unsetenv. Each case carries its own value, defaulting to VIRTUAL_READER so the existing cases stay unchanged.

I add two new cases with TERMB_LIBRARY unset. A plain `--json` run with only the virtual reader beside the binary must exit 4, proving the console does not fall back. `--library virtual` must still succeed with exit code 0. That second case probably depends on the CLI resolving "virtual" through the new loader, which I still need to check in the CLI source.

Edge cases belong in the loader's own tests. These include a named-but-missing library, an unusable termb library beside the program, and an unusable virtual reader, which still counts as standing in but fails to load.